The main form has no way to highlight sheets on the sheet map, either from a click on the map or from a pick in the plan tree. It also cannot reload the crop list, fill a plan row's crop pickers, or clear the plan grid. These are needed so the map, tree and grid can stay in step.

The FormPrincipal header groups its members by the source file that implements them: sheet map, plan tree, rotation rules and crop slots, plan grid, and sheet storing. Today the map group has only refrescaMapa and ComboNHojas_Click. The rotation and grid groups are empty. So nothing can mark a sheet on Map1, read the crops, fill a row's crop combos, or empty the grid. I am declaring these members now so the wiring can compile while the bodies are written.

A sheet is highlighted in two ways. A map click gives shape indexes, so ResaltarHoja takes a list of ints. A plan-tree click gives a sheet number, which is field 0 of the layer, so ResaltarHojaPorNumero takes that number. I keep two entry points rather than one overloaded meaning. The list form also covers a click that hits several shapes. The new bodies start empty: the map ones in the map source file and BorraTodasFilas in a new plan-grid file. LeerCultivos and CultivosCombos still need definitions before anything calls them, or linking probably fails. Later tests should check that a sheet number matches the right shapes, including a number with no match.